Several lines in the Oracle table code run past the project's line-length limit. Examples are the logon call in Connect, the log-off call in Disconnect, and similar calls elsewhere. As a result the sources don't match what the formatter produces, and any tool run or later edit shows unrelated reflow noise in review. I want these files brought into line with the project's formatting style, with no change in behaviour. Future changes to connection handling should then show only real edits.

In Connect, two statements in the logon lambda are far too long for the column limit. One is the ternary that decides whether the password travels separately, which is only when the logon text has no '/'. The other is the Logged call that wraps either olog with ORA_LOGON_NONBLOCKING or orlon. In Disconnect, the Logged call for ologof is formatted in a way the formatter would not produce either. The same drift appears in the cursor, DML, error-report and client-entries code. There, long Logged calls, one-line switch cases in Slot, and misaligned trailing comments all differ from formatter output.

I'll reflow these by hand to match what the formatter emits, rather than restructure anything. I could pull the UserAndHost argument or the logon lambda into named locals to shorten the lines, and that would read more cleanly. But it would mix a behavioural-looking edit into a pure formatting pass and make review harder. So the expressions stay exactly as they are, with the same operands, the same evaluation order and the same captured references. Only the line breaks and indentation change. In Disconnect, the argument list moves onto its own lines after Logged( so the message concatenation fits.

The only risk is an accidental token change while reflowing. Examples would be a misplaced parenthesis in the password.has_value() || find('/') condition, or a swapped argument to olog. The existing connect and disconnect tests should still pass unchanged. The real check is that running the formatter over the files leaves them untouched afterwards. I'll also diff the token stream, ignoring whitespace, to confirm it is identical.